The image-processing tests have grown overlapping cases that check the same behaviour twice, which slows the suite and spreads one behaviour across several places. Trim the redundant cases so each behaviour is pinned down once, without losing any coverage that matters.

In the median filter tests, InPlaceOnThreeChannels builds a random 12 by 9 picture with three channels. It filters it into a fresh image, then filters a copy in place, passing the same image as source and destination. It then checks that the channel count is 3 and that the two results match exactly. This is the same kind of duplication I am already removing from the deconvolution tests, where the golden case now compares the whole captured log text byte for byte and makes the separate log, colour and megapixel cases unnecessary. The in-place and three-channel behaviour is probably covered by other median filter cases, so this one adds little.

Before I delete it, I still need to confirm that some other test passes aliased input and output, or that medianFilter copies its input first. If neither holds, dropping this test would quietly remove the only guard on in-place use, and I would keep it. The QuantisesAndRemovesThinFeatures test stays as it is.